When the Alt+1–Alt+9 app shortcuts or the Alt+Space hot key are switched off or on in the settings, nothing happens until the keys are registered again by other means. The grabbed keys stay held after switching off and are not grabbed back after switching on. A settings change should take effect right away, the same way it does from the settings page or from a command.

At present `AppShortcuts` and `VantleHotKey` only read their setting when something calls `registerKeys()` or `registerKey()`. The existing test writes the value with `VantleSettings::set` and then calls `shortcuts.registerKeys()` by hand. A real settings change therefore leaves the keys as they were. I want both objects to follow their own setting. In each constructor they will observe the event named after the setting (`SettingsKeys::appShortcuts.name` or `SettingsKeys::hotKey.name`) through `EventCenter`, and on that event they re-run registration. `registerKeys()` already unregisters first, so running it again should not double-grab. A settings change will go through `SettingEffects::change`, which probably writes the value and posts that event. The test should use that path and not set the value and re-register itself.

The test should pin down four things. Switching app shortcuts off leaves `registeredCount()` at zero, and Alt+1 then does nothing. Switching them back on logs "registered=9" a second time. Turning the hot key off makes `isRegistered()` false. Turning it back on makes it true and logs the register status line a second time. The log counts show that each switch back on re-runs registration exactly once.